A test verdict today ends up only in the result file and a line in the station record CSV. There is no station database that can be queried or verified later. Every verdict should also be committed as a row to a station database. By default that database sits beside the station record, and a chosen path and station name can replace it. The verdict should read plain only once the row is on disk. A corrupt database should be moved aside and replaced. If the database cannot be written, the verdict must stay marked and say where the row should have gone and why.

Right now `ShipmentRun::giveVerdict` finishes the result file and writes the station record row. It counts the verdict as plain when the file is placed cleanly and the record is written. The passing-run test in this file expects exactly two files under the result folder: the sorted result file inside its folder, and `stationrecord.csv`. Nothing records the run anywhere that can be queried or checked for tampering. That is the gap I am closing.

I plan to commit inside `giveVerdict`, right after the station record is written. The station record's outcome says which folder it actually went to, which may differ from the configured root. So when no database path is set, I put `records.sqlite` in the folder holding that record's path, and fall back to the recorder's root if the path is empty. This keeps the database next to the CSV it mirrors. The other option, tying it to `m_resultRoot`, would split the two whenever the record lands somewhere else.

`plain` now also needs `commit.saved`. When the result file was misplaced, the existing marked text still wins. When only the database failed, the text becomes the verdict followed by " — " and a note that the station database was not written. The database lines from `commitText` carry the path and the problems. Because of this, the blocked case expects the text to start with "NG — " and to name both the database path and the record path.

There are a few edge cases. A file full of junk where the database should be must not block the verdict. It gets moved aside, a fresh database takes the row, and the verdict stays plain. The text then starts with "NG" and a newline and names both the new file and the moved-aside copy, and the moved copy must keep its original bytes. A plain file named `db` where the folder should be means the folder cannot be created. That case must leave no database file behind and must not stop the station record or the result file from being written. An empty station name falls back to the host name, so the test sets "line1-pc3" explicitly to be able to compare it.

Elsewhere, the report gains `reason` and `commit`, and the header gains `setRecords`, `recordsPath` and `lastRecordsPath`. The reason has to be fixed English whatever the interface language, because the database keeps it. In the test file, `init` should call `setRecords(QString(), QString())` so every test starts from the default path, since the data-driven test points the run at other paths. The passing-run test now expects three files. Sorted, the database file name should come second, between the result folder and `stationrecord.csv`, so I pin that position using `Records::kDatabaseFileName`.

The new data-driven test covers the default location, a path of its own, a corrupt file, and a blocked folder. It drives a failing run of 100 frames at a metre off and checks that `plain` and `commit.saved` agree with the expectation. It also checks that `lastRecordsPath` matches the commit path, and that the record and result are written in every case. Then it reads the database back through `StationDatabase::rows` and expects exactly one row. That row must have the commit id, station, serial "KL0701", the link text, "NG", the reason "Good frames 0/100 (at least 96 needed)", 100 frames with 0 good, a test distance of 6.0, and the result file path. Its hash must match `StationRecord::fileSha256` of the result file. Finally, `verify()` must pass on the database.